Page memory for remote files is unbounded across a node. Each filesystem proxy shares a buffer allocator among its files, but nothing caps the total. With many files open and read at once, read-ahead and page caches can grow to gigabytes. Page memory should be bounded node-wide, and a busy node should read ahead and cache less rather than grow.

Today FastRemoteFilesystemProxy3 keeps a shared BufferAllocator in pages_ and hands it to every file it opens. The shared pointer matters because those files may outlive the proxy. The allocator gives buffers but sets no limit. Each file's cache may hold up to kCachedPages, and read-ahead after sequential misses requests more pages freely. So 255 open files could together hold hundreds of times their share. I'll swap the member for a shared PageBudget and keep it shared with the files for the same lifetime reason. That lets each file proxy reserve against one node-wide count.

The file side does most of the work. A request holds a reservation until its reply is read, and then the page buffer takes it over. When refused, a file first drops its own oldest page. A needed page goes through anyway, so a file goes at most one page over, and read-ahead stops. The destructor returns reservations for replies never read. Tests should pin those counts and the unread-reply release. A benchmark with many files should show the budget's peak staying bounded.